The SDL platform layer assumes a desktop: window sizing, full screen, scaling and mapping pointer positions into the picture all go through the window-manager code. We want the game to also run in a web page's canvas, so the desktop-only parts must be swappable for a page version. The scaling and pointer mapping, which both settings share, must keep working unchanged on either.

Today the header declares the display functions as coming from sdl_display.cpp, and that file mixes desktop window handling with the F9 scale toggle and To_Picture. To_Picture takes the window's w and h, so every caller first asks SDL_GetWindowSize. Open_Window reads Plat_Start_Fullscreen directly and creates the window with only SDL_WINDOW_HIDDEN. A page build cannot carry the window-manager and X11 code, yet it still needs scaling and the point-to-picture mapping. So I move Toggle_Scale and To_Picture into their own sdl_scale.cpp, shared by both builds, and let sdl_display.cpp or a page counterpart, sdl_page.cpp, provide the rest. The latter is not written yet and needs its own work.

Open_Window should not decide for itself whether the game starts full screen or which extra window flags to pass. So each display file answers that through Starts_Full_Screen and Window_Flags. On a desktop these are Plat_Start_Fullscreen and 0, so behaviour there stays the same. To_Picture drops its w and h parameters and will find the size itself. The mouse handler no longer asks for the window size. The finger handler still asks for it, because it has to turn normalised finger coordinates into window points. To_Picture must still clamp into 0..Pic_W-1 and 0..Pic_H-1. A test should check that clicks in the bars map to the nearest picture edge and that F9 still saves the setting and posts its notice.